The server push long poll is the one session transfer that is still built by hand and not through the session's HTTP client. So its body has no size limit, and it sits outside the rule that every transfer is capped and counted. A peer that streams without end can make the session hold any amount of data. The long poll should obey the session's maximum response size. When the cap cuts it, that should count as an ordinary failure. The first time this happens in the object's life, a warning should go to the log.

Today `createHTTPOperation` calls `NetHTTPRequestOperation::create` on the request and attaches separate success and failure blocks. The client's door functions are never used, so no cap applies. The client now states that every transfer goes through it, and a project test probably looks for places that make transfers some other way. I'll get the session's `httpClient()` and have it make the operation with `newLongPollOperation`. That function takes one completion callback with an optional error: an error goes to `longPollFailed`, and no error goes to `longPollSucceeded`. If there is no client or no request, the function returns nullptr. The body is dropped as it arrives, so the poll only holds what is still under the cap. The existing retry path still handles a cut.

The cap's error is a POSIX EFBIG error. In `longPollFailed`, after the current/active checks, I'll log it through a small `log` helper that builds `LogEntry::entryWithWarning` and sends it to the client. A `m_loggedCap` atomic exchange makes sure only the first cut is logged, because a peer that keeps going past the cap would otherwise flood the log on every reopen. The header doc should say all this. Tests should check three things: a body over the cap fails the poll and schedules a reopen, only one warning appears over repeated cuts, and stale or inactive operations log nothing.